mwc-check can answer yes/no questions about a field, such as whether it always holds or is ever reached, but it cannot list every value the field takes. Users want a --values 'FIELD where EXPR' question that reports each value a field takes on lines where EXPR holds, each with a shortest script. Its usage line and the --keys help should mention it.

The usage text in this file lists every question flag: --always, --reach, --inevitable, --forever, --leads-to and --ctl, then --keys, --graph, --json and the rest. The --keys help says the set restricts presses only in the scripts of every question over time, and after P for a leads-to. In the question table elsewhere, --values sits beside the other forms with its own parser, judge and printers. It is marked false in the column the over-time forms mark true, but it is meant to honour --keys too. So both the synopsis and the --keys help in this file are now incomplete.

I put --values in the synopsis right after --ctl, since it is a question like the others, and move --keys and --graph onto a continuation line of their own so the lines keep a similar width. I reword the --keys help to add "and of --values" and rewrap it across three lines. A test should check that --help prints the new synopsis and the --keys wording, and that --keys does limit the scripts of a --values question.